Formulas in templates (a code line's condition, its repeat count and each argument) are evaluated from their text on every call, so the same text is split into layers, groups and operands again and again. I want a formula to be read once and then evaluated many times, while answering exactly as its text does: the same value, the same error texts in both places they are reported, the same depth and cycle errors, and the same variables asked for in the same order. Texts that use select_from_table, or that nest too deeply to evaluate, may keep going through the text path.

Today CalcFormula takes a string_view, checks the formula stack for a cycle, pushes the text and calls EvaluateFormula. That evaluator re-reads the text at every level. The logical layer strips enclosing pairs and then looks for a top-level '?', then a logical operator, then a comparison. The arithmetic layer normalizes signs, replaces up to kMaxFormulaGroups parenthesized groups with $index markers and folds the operands with their precedence. None of this depends on variable values, yet all of it is repeated whenever a template line is built.

I will cache that structure in a tree whose node kinds follow the layers: Ternary, Logical, Comparison and Arithmetic. Each node is evaluated at the point where the text evaluator makes a nested EvaluateFormula call, under its own DepthGuard, so the depth count matches. A bytecode or a flattened expression would also be faster, but it would lose the exact moments when errors arise and when variables are asked for. The promise is that the parsed form answers as the text does, so I keep the text evaluator's shape. The root is a shared_ptr to a const Node, which keeps copies of a ParsedFormula cheap.

The edge cases follow the text evaluator's order of work. A sign-normalization failure becomes a syntax error at evaluation time, not at parse time. A stray ')' or an unclosed '(' fails only after the groups read before it have been evaluated. An empty arithmetic text leaves the result untouched. An operand that cannot be read (a bad $index or an unreadable number) fails when the fold reaches it, after the earlier operands have asked for their variables. Division by zero is recorded and reported only once the whole fold is done. A ternary evaluates the condition, the then-branch and any else-branch before deciding, and without an else it fails on a zero condition. A comparison sets the result to 1 only when it holds. Groups beyond the limit are appended as text, as the substitution does. Stripping pairs is tricky: the text path checks the depth before each pair, so I store the pair count and test pairs - 1 + g_formulaDepth against kMaxFormulaDepth.

Some texts stay as text. A text naming kTableFunction stays text because its value is looked up on every call. Parsing stops past kMaxParseDepth (kMaxFormulaDepth + 2), which leaves such text to fail on the text path as it always has. When there is no root, the new CalcFormula overload simply forwards the text. Otherwise it repeats the formula-stack cycle check, pushes the text with FormulaStackEntry, and evaluates the root as a logical node.

Elsewhere, ParsedFormula goes into the header with Text() and IsParsed(), and PARAMETERS becomes a friend. CCadreISO::EvaluateFormula gets a ParsedFormula overload. The code-line builder keeps parsed slots on each CodeLine: slot 0 for the condition, 1 for the repeat, and 2 + k for argument k. Each slot is re-parsed when its text changes. The rec.parsed member it uses probably has to be declared mutable on CodeLine, which still needs a look.

The test should compare whole outcomes: success, the result's bits (NaN included), errorText, FormulaErrorText and the list of asked variables. It should run each parsed formula twice against its text. Every existing table case should pass through it, along with a cycle P1/P2, 1/0 reached through a variable, 0/0, sqrt and log of negatives, unbalanced parentheses, abs$0, an unknown function, text 20000 levels deep, nesting just under the limit with and without extra pairs, more than kMaxFormulaGroups groups, a ternary without an else, and the empty string. It should also check IsParsed for a table look-up and for the deep text.